Each effect test file that runs its commands against a reference implementation across vector levels and sample formats repeats the same scaffolding. That includes picking the level, running both paths, comparing the outcomes, checking that named cases report progress, and putting the widest level back afterwards. I want that shared in the test helpers so each matrix only supplies its run function.

The helper header already holds the sample documents, the MatrixOutcome type and MatrixName, which builds parameter names from the level, format and case label. Each matrix test probably still defines its own fixture over the tuple of level, SoundFormat and case. In that fixture it calls LimitVectorLevel, runs the command and the reference, compares them with EXPECT_EQ, checks the progress list, and restores level 2 in TearDown. The copies can drift, and a forgotten restore would leak a narrowed level into later tests.

I'll add a class template over the case type, derived from testing::TestWithParam, with TearDown restoring level 2 and one method taking a callable run(format, case, useReference). I take the outcome with the reference flag true as the expected value. Progress is checked as at least 20 entries when the case has a name, and no minimum otherwise. That means every case type needs a name member that may be null. The header now needs gtest and frame_format.h. The existing matrix tests should then switch over to it.